Saving a few variables and giving them back when a scope ends currently takes a hand-written lambda that captures each value and assigns it back one by one. This is long and error-prone. Adding or dropping a variable means touching two places that can drift apart. A short form that names each variable once is wanted.

In ritagrid, the case is drawn with BBK coefficients, but the run's own olyckslast, gamma factors and normnamn must come back afterwards. Today that is done with an Aterstall holding a lambda. The lambda copies seven values in its capture list under new names and writes each one back in its body. andraordning does the same for vinsp, hinsp, totlangd, hkonsl, slutx and eipkt. Each variable appears twice, so a missed line means one value is silently not restored. I add a small variadic class template, Behall. It keeps a tuple of references and a tuple of copies, and on destruction assigns the copies back through the references. This is the same promise as Aterstall, including when a refusal ends the command. Behall is not copyable.

I keep Aterstall for general cleanup actions rather than stretching it. Class template argument deduction from T&... lets callers name each variable once. Behall needs <tuple>. A test should change several variables of different types, including a string such as normnamn, leave the scope both normally and by an exception, and check that every one is restored.